The data-entry frame needs several things from the main window: fitting the panels to the errors found, following its current row in the solution frame, switching the tool-bar and menus to the data kind, enabling or disabling the placement commands and the "Ver solo Solución" layout button, and translating itself. Today it cannot ask the window for these through the frame host, so it cannot be built or tested against a fake window. It should be able to.

The FrameHost interface today covers only what a solution frame asks of the main window: making a slot current, showing session info, hiding tool windows, regenerating the solution. TMainForm already has AdjustPanels, SyncSolutionFrame, MarcoSoluc and DataFrameActivated, but the data-entry frame can only reach them by holding the concrete window. I want the frame's context to carry just a FrameHost, so I add these as pure virtuals. I also add OpenSolutionFrames, returning each slot with a live widget and non-null commands, plus EnablePlacementCommands, EnableSolutionOnlyLayout and TranslateFrame. Keeping them on the one host interface, not a second one, saves the window from being passed twice. The placement setter covers "&Mover" and the single-session runs but deliberately not "&Todas las sesiones", which the comment should state. TranslateFrame takes a QWidget reference, so a forward declaration is enough, plus <vector> for the return type.

Every implementer must follow: TMainForm marks the existing methods override and implements the two enable setters by finding the actions, the MMover menu and SBLayout3 by object name. CatalogFrameHost gets empty stubs. A recording fake host for data-entry frame tests should log the calls and keep the two enable flags, so tests can pin down when placement is turned off and on.